The kvxctl wait helper sometimes reports a time-out when the condition it waited for was actually met. This happens with a simulated printer whose resume step changes state again right after the probe. Commands such as update-firmware then fail with a misleading error. The result should reflect what the wait really saw.

Right now waitForCondition returns at once if the condition already holds. Otherwise it runs an event loop with a poll timer that quits when the condition holds or the deadline has expired. After the loop it calls condition() a second time and returns that. That second call is the bug. A condition that held during the poll can stop holding a moment later, for example a printer's resume step queuing a marker right after its probe. The caller then gets false and treats it as a time-out that never happened.

I will record the poll's result in a local flag and return that flag, so the answer is exactly what made the loop quit. I don't want a retry loop or a looser condition, because either would hide the real timing. If the deadline expires, the flag holds the last poll's result, which is normally false. The firmware test should also print stderr on failure, so a spurious time-out message is visible. A test should pin that a condition true once and then false still yields success.